The download queue saves a harvest's pictures strictly one at a time, and it keeps no record of how each picture ended. Picture paths and the base directory are held as GBK text, which cannot name every folder a user might choose. The byte counters are 32-bit. I want the command line to be able to run several pictures at once with --jobs, and to keep pictures that are already complete with --continue. I also want each run to be able to leave an album page and a metadata file, with per-picture outcomes reported to the front end. The window must keep behaving as it does today.

Today the shared state's picture list keeps both addresses and target paths as Text, and so does currentPath. baseDirectory is the GBK string ".". Progress is two std::atomic<int32_t> counters that the worker writes and the UI thread reads. HttpDownload's long parameter list is being replaced by one taking a PictureRequest and a DownloadProgress and returning a DownloadOutcome, so the state should hold a DownloadProgress rather than bare counters. The DownloadResult codes no longer live in the HTTP header, so this file pulls in the download types header directly. The receive timeout default moves from kDefaultSocketTimeoutSeconds to kDefaultTransferTimeoutSeconds. I still need to confirm which header defines that constant now.

I am switching picturePaths, currentPath and baseDirectory to std::filesystem::path. Converting a chosen directory to GBK and back loses any character GBK cannot hold. pictureUrls stays Text, because the addresses are GBK as harvested, and I'll note that they are absolute. Wire encoding of those addresses happens elsewhere. articleFolder also stays GBK, because that is the name the design gives it.

For several jobs I don't want to grow ProgramState with per-slot sockets and counters. The queue keeps its own bookkeeping in a DownloadRun, and the state only holds a std::shared_ptr to it. A forward declaration is enough, so this header doesn't drag in the queue's internals. The pointer is null outside a run. tcpSocket and the single progress stay for the window's one-picture path, and jobs defaults to 1, so the window is unchanged. kMaxJobs = 8 caps what --jobs may ask for. The state also gains an ArticleRecord that collects every picture's outcome, plus the flags continueExisting, writeAlbum (true) and writeMetadata (false), and a NetworkSettings value. The harvest writes the ArticleRecord before the run starts and the tick writes it during the run, both on the UI thread, so it needs no atomics. Per-picture progress with several jobs comes from ActivePictures, not from the single progress member. I'll say that in the comment so nobody reads the single member as the whole picture.

Everything that used the old fields has to follow: the harvest building the path list, the tick and the worker, the terminal front end's option parsing, and the tests. A test should pin down the defaults: one job, album on, metadata off, no continue. It should check that a path with a character outside GBK survives a run. It should also check that --jobs is clamped to kMaxJobs, and that the ArticleRecord holds one outcome per picture when RunFinished is called.